The tests check how many device registrations are stored by calling a small local helper that reads the row count of WarrantyRegistrations. The helper only wraps a single RawStore call, so a reader has to jump away from the assertion to see which table is being counted. I want those assertions to state the table they read directly, so each check can be read on its own. What the checks verify must not change.

Right now the test file has a helper named deviceRows in its anonymous namespace. It does nothing except return zeltest::RawStore().rowCount("WarrantyRegistrations"). It is used in three QCOMPARE checks. The first expects 0 after the orphan save and the addOrUpdateCpe call with an empty serial both fail. The second expects 3 at the end of the unregistered-devices scenario. The third expects 2 after the Zel firmware check. The name hides that these checks read the raw store table behind the manager's API, and the exact table is the whole point of each check. The other helper, idsOf, does real work, mapping devices to ids, so it stays.

I will put the RawStore expression straight into each of the three QCOMPARE calls and delete deviceRows. I am not adding a shared constant for the table name, because that would just be a smaller version of the same indirection. Three repeats of one string literal are easy to grep.

The behaviour must stay identical. Each call still builds a fresh RawStore at the point of the assertion and compares against the same expected values: 0, 3 and 2. I should search the file for any other use of deviceRows so nothing is left calling the deleted function. The tests themselves pin this down. If all three counts still pass unchanged, the inlining is correct.